When a pending cut is given back, the records that leave the database are currently taken out of the list through a separate helper, and each one is searched for separately. We want the object list itself to remove a whole set of items in a single walk, wherever they stand. Strangers should be ignored, the remaining items should keep their order, and no name index should still answer for removed items. The cut code should then use this, and the test suite should cover it.

Today CObjectList::Remove clears m_nameIndex, calls Find for the item, then RemoveAt and delete. Removing many items one at a time means a Find per item, so the list is scanned once for each. CPendingCut::GiveBack calls RemoveRecords(db, leaving) in three places. It also copies the same loop for dropping record notices twice. I'm giving the list a RemoveEach that takes an unordered_set of const CBaseItem pointers. It clears the name index first, walks from the head, and deletes every member it meets. It stops early once the number removed reaches the set size. Remove then becomes RemoveEach({item}) for a non-null item. Remove now clears the index only when an item is passed. GiveBack calls db.GetRecords().RemoveEach directly, and the duplicated notice loop moves into DropRecordNotices. Whether RemoveRecords has other callers still needs a look.

The test puts four named types in the list and sets a name index. It checks that FindByName finds "Birthdays" beforehand. Then it removes the second and fourth items along with a stack-allocated stranger. It must pin down that the count is two, the head and tail are the first and third items, and the stranger is neither touched nor deleted. Lookups for the removed names must return null, and the survivor must still be found.